Saving a scheme can produce a file bigger than the reader accepts (16 MiB), for example when some text is very long. That replaces a good file with one that can no longer be opened. Saving such a scheme should fail with a clear explanation and write nothing.

Right now WriteScheme validates texts and names and then returns whatever LineWriter produces, without checking the size. The reader defines kMaxSchemeFileSize as 16 * 1024 * 1024 and rejects any file larger than that. So the writer can accept a scheme that the reader then refuses. I will move the constant out of the reader's header into its own small header so that the reader and the writer share one limit instead of two copies that could drift apart. I will check the actual serialized size after writing rather than estimating it up front. Estimating would mean duplicating LineWriter's layout logic, and one text can appear more than once, as an axle name does in both wheel entries.

The check is strictly greater-than, so a file of exactly the limit is still accepted, matching the reader. On failure the result has empty bytes, ok false, and an error that gives the byte count and the limit and advises shortening the longest texts. The header comment on WriteScheme needs a sentence about this. The test should fill a scheme until it is just at the limit, confirm it is written, then add one character and confirm the writer refuses it. That one character adds two bytes because the axle name is written twice, and the test should pin the exact count in the message.